The window's own preferences (how fast computer turns are shown, and whether the game log is open) have to sit among the game's menus in the right places. The speed choices belong at the end of Prefs, and the game log toggle belongs under a View menu that comes before Help. Selecting a speed must leave exactly one choice checked. This placement and behaviour should be pinned down by a test.

The menus test file already builds a GameMenus on a bare QMainWindow's menu bar. It walks the bar with the Describe helper, which indents submenus and marks checked items and shortcuts, and compares the result with an expected list. I want the same check for the window's own menus, built on the same bar after the game's menus. Because they are built second, the risk is that their items get appended after Help instead of being inserted where they belong. So the test lists every top-level title and expands only Prefs and View. The expected order is Game, Prefs, Options, View, Help. Prefs should end with a separator, then a Computer Speed submenu with Instant, Fast, Normal and Slow, with Normal checked by default. View should hold "Game &Log" on F7.

A plain window keeps the test free of any game session. The replay and saved-settings behaviour are covered by other tests, which now expect the speed to be stored by name ("Slow", "Fast", "Normal") rather than as a number. The test also needs to show that the speed choices behave as one exclusive group. After ShowSpeed(ComputerSpeed::Slow), Slow's action should be checked and Normal's should not. The window's menus header has to be included alongside ui/menus.h.